The four-lane ladder filter costs more per oversampled sample than it should. For each sample it copies every group's stored stage memory into working storage twice. When any lane in any group needs a second Newton step, it runs that step for every group in flight. It also carries its own private four-float wrapper that repeats arithmetic other lane code needs. I want the lane filter cheaper and simpler to maintain. Its output and stored state must stay bit-for-bit equal to the one-voice filter, because the voice tests compare lanes exactly.

Right now each sample runs two passes. Before each pass, every group's `state` and `output` arrays are copied from `held` into `work`. Every stage is then solved for all groups together. Within a stage, the first Newton correction is computed for each group and the need masks are ORed into one `anyNeedsSecondStep`. If any lane anywhere is set, the second correction is computed for every group and masked back in with `select`. The results of pass 1 are written into `work` and then overwritten when pass 2 reloads from `held`, so pass 1's per-stage stores are wasted. Only its final `x` matters, because it feeds the pass 2 feedback term.

I want pass 1 and pass 2 to be separate instantiations of one stage solver, controlled by a `keepResults` flag. Each stage reads its starting `state` and `output` straight from `held`, which is correct because both passes start from the stored state. Pass 1 updates only `x`. Pass 2 also writes the trapezoidal state `2v - state` and the output. This drops the copy loop. `HeldState` has to be declared before the solver, since the solver now takes `held`.

I also want the second Newton step to be decided per group rather than across all groups. One group with a loud or resonant lane should not make quiet groups pay for an extra correction. This keeps the bits the same. In lanes that need the step, the value is the same corrected `v`. In the others, `select` keeps `v` either way. A group whose mask is all zero would have selected `v` in every lane anyway. The groups stay independent inside the loop, so their work can still overlap in the processor. I am keeping the `filterLaneStage2`/`filterLaneStage4` wrappers and adding a small `solvePass` that walks the four stages.

Next, I want to replace the local `Lanes` wrapper with the project's `Float4` type and its helpers: `Float4::load`, `absolute`, `clampLanes` and `::select`. I keep a thin `select` that takes an `__m128` mask, plus `above`. One subtle point is `clampSaturationInput`. `saturate` probably finds it by argument-dependent lookup on the lane type. The old wrapper lived in the anonymous namespace, so a function there was found. `Float4` is a global type, so the overload has to sit at file scope, and I make it `static`.

I need to check a few things in `Float4`. `clampLanes` must keep the min/max operand order that lets a NaN through, matching the one-voice clamp. Division must be a true `_mm_div_ps` and not a reciprocal estimate. Scalar operands must broadcast, as expressions like `2.0f * v - state` and `saturate (x * 0.29411763f) * 3.4f * k` need. If any of these differ, the lanes would drift from the single-voice filter. The active-lane masking at the end stays the same: state, outputs and `lastOutput` are taken only where `kept.active` is set. The output store still multiplies by `outputGain`.

For tests, the key property is bit equality between voices rendered four lanes wide and rendered one at a time. The inputs should push some lanes over the careful thresholds on `k`, `g`, `|lastOutput|` or `|u|`, while other groups stay under them. That exercises a second step taken in one group and skipped in another. NaN or out-of-range saturation inputs should be checked to confirm the clamp still passes NaN through. Runs should cover 1, 2 and 4 groups in flight and both filter revisions.